Several test files each carry their own copy of the same raw-socket HTTP client code: a send-everything loop, a read-one-answer loop, and a class that streams requests from many client threads. The copies have drifted apart. One send loop, for example, doesn't retry when a call is interrupted. The test files should share one implementation so the copies stop diverging.

In this test helper header, `send_all` is an inline loop over `::send` with `MSG_NOSIGNAL`. It retries when errno is EINTR and returns false on any other failure or on a zero-byte send. The e2e tests and server tests have near-identical copies. The memory test's copy has no EINTR retry. There are also two load classes, `Load` and `Stream`, that differ in how they connect, whether they set a receive timeout, and where their request text comes from. I'm moving these into a shared support header. This file can then pull `send_all`, plus `read_answer`, in with using-declarations, so existing callers keep the same names. That seems better than having each header include the other.

`connect_to` and the "read until close" helper stay here. The shared `read_answer` should keep the optional `answer` out-parameter. `Stream` needs to take its request text from outside, so its callers now pass `health_check(kind)`. I still need to check that the shared class keeps the 2-second receive timeout the server tests relied on. Tests should confirm that keep-alive and connection-per-request counts behave as they did before.